The jconvolver configuration writer builds a one-rate copy of a convolver setup and finds its longest filter by hand, inline. Other convolver configuration writers will need the same two steps. Make them shared helpers of the convolver configuration code so each format doesn't repeat them, without changing jconvolver's output.

Right now jconvolverConfiguration copies the setup, replaces rates with the one at rateIndex, and swaps each channel's files for the file at that index. It then loops over the channels, taking the maximum of each channel's first file's taps starting from zero, and uses the result as the longest filter. Any other format that writes one configuration per rate would have to copy both loops. I'm moving them into the convolverconfig namespace as atRate and longestFilter, beside header and pathFor, which every writer already uses. longestFilter takes an atLeast floor that defaults to 0, so jconvolver's result stays the same and a format with a minimum partition size can pass its own floor. In the jconvolver writer I'm renaming the local to oneRate, because a local called atRate would hide the new function.

atRate indexes with no checks, so rateIndex has to be in range for setup.rates and for every channel's files, as it had to be before. longestFilter reads files.front(), so each channel needs at least one file. The std::algorithm include moves to the file that uses std::max. There are also two separate atRate(double, Failure) functions in the export code, and they have to become failureAtRate to avoid confusion with the new atRate. Tests should check that a multi-rate setup reduced with atRate keeps only that rate and that rate's file for every channel, that longestFilter honours its floor, and that jconvolver's output does not change.